Part of the C++ source no longer matches the project's current formatting rules. Some lines run past the column width now in use, and one short guarded return sits on two lines where a single line is expected. Every affected file, including the stage, the SWF test writer and its header, and the tests, should be brought back into line. Behaviour must not change, and a formatting check should come back clean.

What I'm fixing is layout only. In the stage file, `Stage::HitList`'s parameter list runs past the narrower width, and so does the `menu_.button.lock()` condition in `PointerUp`. Both need to wrap. The guarded `return true` after `CoversCharacter` in `HitArea` is the opposite case: it fits on one line, and the current style probably allows short if statements to stay single-line, so I join it. The same rewrapping is needed elsewhere. That covers the `MakeClip` limit check, the `DefineButton` declaration and definition, the long `XdoTool` call in the X11 test, and the table literals and loop bodies in the button tests.

I'll run the project's formatter over these files rather than edit them by hand, so the output matches whatever the style file says. That also means I don't reflow lines that already fit, such as the `DefineButtonCxform` declaration, which stays as it is. Nothing semantic changes. The conditions keep their operands and order, the test tables keep their rows, and the lambda and loop bodies are untouched. So I'm adding no new tests. What has to hold is that the build still compiles, the existing SWF button and X11 tests pass unchanged, and a formatter dry-run reports no further differences across the tree. Other files may still need the same treatment; the formatter check should show that.